Every repeated lookup of a folder that is already in the listing cache still goes through the cache's keep step. That step takes the cache lock, asks read-ahead how many folders it holds, and may allocate, only to find the entry already there. Walks hit the cache constantly, so hits should be cheap and leave the cache unchanged.

Today the lookup first tries `cache_.Last`, then `cache_.Find`, then `read_ahead_.Take`, then a fresh `ReadListing`. It calls `cache_.Keep(rel, listed, read_ahead_.Folders())` on every path past `cache_.Last`, including a `Find` hit. On a hit, `Keep` locks its mutex and tries `emplace`, which fails, so it returns before touching `used_entries_` or `cache_order_`. The result is correct, but each hit pays for the `Folders()` query, the lock and a possible node construction for nothing. I am moving the read-ahead take, the read and the `Keep` call inside the `!listed` branch, so only a listing that is newly obtained is kept. `SetLast` and `Follow` still run on every path that gets past `cache_.Last` with a listing.

Inside `Keep` I am switching `emplace` to `try_emplace`, which does not construct a node when the key is already present. That matters if a reader raced in between. A test should show that repeated lookups of a cached folder leave the entry accounting and order unchanged, and that a listing taken from read-ahead is kept exactly once.